The "project not saved, save now?" question is asked in three places: before a scan starts, before a report is opened, and before the window closes. Each place has its own copy of the logic. They should share one behaviour, so that the three paths cannot drift apart and Yes always means the same thing.

Today the check is written out three times. `CrawlController::startOrAbortScan` tests `m_data.projectModified`, asks, and on Yes calls `saveReport` and returns. `ProjectCommands::confirmDiscardUnsaved` does the same through its own prompts and `kUnsavedPrompt`. `MainWindow::mayClose` does it again with `crawl.projectModified` and `m_commands->saveReport()`. I will put a single `confirmDiscardUnsaved` on the controller. It returns true when the action may go on, meaning the project is unmodified or the user said No. On Yes it runs "Save Report" and returns false. The caller abandons its action even if the save succeeds, which matches the current behaviour.

The controller owns `projectModified` and the screen's prompts, so it is the natural home. The prompt text moves next to `CrawlScreen` so the controller can reach it. `ProjectCommands` delegates, and `mayClose` calls the controller and still resets `crawl.closing` on refusal. Tests should cover three cases: an unmodified project never asks, No lets the action proceed, and Yes saves once and blocks the action on all three paths.